The application tests are carrying cases that make the suite harder to read and maintain. The first-run full-screen sizing case and the Alt+Enter case seem to restate behaviour that other tests probably already pin. I want the suite trimmed so each remaining case earns its place, without losing any real coverage of start-up sizing, the no-display path or saved options.

Two cases look like candidates for removal. TheFirstRunOpensFullScreenAtTheLargestSizeTheDisplayHolds offers display modes 1280x720, 1920x1080 and 800x600 with a usable desktop of 1920x1040. It then checks that the first frame is 1280 wide and that GameOpts.opt holds 1280x960 full screen. That saved size is not among the offered modes, which makes the case hard to read as a statement of intent. AltEnterDuringPlayIsKeptInTheOptions starts windowed at 640x480, pushes Return with the modifier flag set, closes, and expects the options to come back as 640x480 full screen. Before I delete either, I still need to confirm that other tests cover first-run sizing and the Alt+Enter toggle being saved. If they don't, I should move the check somewhere clearer rather than drop it.

I'd rather delete than rewrite these in place. A rewrite would still leave the suite with two ways of asserting the same start-up and options behaviour. The neighbouring tests stay untouched, including the fallback to 640x480 full screen and NoDisplayEndsTheRunWithoutSaving with its two messages and empty options file, so the start-up edge cases keep their own checks. In the same tidy-up, the back-buffer invalidation test becomes table-driven. Each rectangle gets its expected dirty tiles and a failure message naming the inputs, which makes gaps and duplicates easier to spot. After the trim the suite should still build, and the remaining cases should pass unchanged.